The sea-level model file ModSVfH.fmo is trusted whenever it reads back whole. When the altitude grid changes, for example after the data set is built again, a model left over from the old grid is still loaded without complaint. The flooded surfaces, volumes and people at risk then come from the wrong heights. A model file that does not match the current grid should be treated like a missing or damaged one. The user should get a warning that says the file was computed for another altitude grid, and the file should be computed and written again.

Today `LireModeleNiveau` opens the model file and parses it with `plako::LireModeleNiveau`. If that gives a model, it keeps it and returns. Only a missing file or a short or damaged one leads to a warning and a call to `CalculerModeleNiveau`, which computes the model from `m_contexte.altitudes` and writes it. Nothing ties the file to the grid. So an 8184-byte file that parses fine is accepted even when it holds all zeros or comes from an older grid.

I could store a checksum of the grid in the file, but that changes the file format. Comparing timestamps is fragile once data sets are copied around. Computing the model takes one pass over the grid, so the simplest check is to compute it every time and keep the file only when `MemeModele` finds it equal to the fresh model. The computed model goes in `m_modele` either way. To avoid computing twice, I split the writing out of `CalculerModeleNiveau` into `EcrireModeleNiveau`. The hidden recompute command still computes and then writes. The read path calls only the writer after warning.

The warning text now has three cases, tested in order: not opened gives "non trouvé", opened but not parsed gives "incomplet ou endommagé", and parsed but different gives "calculé pour une autre grille d'altitudes". The wait cursor has to be restored before the message box appears. The writer sets it again for the save. The header comment should describe the model as the grid's model, kept in the file. Separately, `PopulationMenacee` no longer takes the map geometry, because population is now shared out by land squares, so the call in `DessinerNiveauMarin` drops `geometrie`.

The tests should cover three things. An all-zero file of full size must now bring the "autre grille" warning, and the resulting model must have a positive volume. A second start on the same grid must be silent. After rewriting etopo10.bil at -2 m, a restart must warn, change the volume, and leave on disk exactly `OctetsModeleNiveau` of the new model.